The check-box and button editor source for the grid doesn't match the project's formatting style. Its includes are out of order, one TextRect call runs past the column limit, and makeGridButton is squeezed onto a single line. Other editor files have the same drift. Bring this file into line with the shared formatter settings so that later diffs stay clean and the formatting check passes. Behaviour must not change.

This file holds the check-box editor, whose paint routine draws the box and then the caption with TextRect, and the button editor with its maker functions. Nothing here is functionally wrong; the layout just isn't what the formatter produces. The EditorControls.h include comes before the base GridButton.h include, even though the rest of the block is sorted by path. The TextRect call carrying the DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX format is too long for the line limit. makeGridButton is a one-line body while its neighbours are not. Btn(...) also sits on one line, and I leave it alone. The formatter apparently accepts that one, and I don't want to second-guess its choices by hand.

The sibling drop-down files get the same treatment: one-line maker and accessor bodies get expanded, a misplaced brace gets fixed, and trailing comments in the header get aligned. It makes sense to reformat them in one pass rather than piecemeal. Reordering the includes is the only step with any risk, since it could expose a header that relies on an earlier include. So the check is a clean build. No new test is needed. The existing grid editor tests should pass unchanged, because every token stays the same.